Several readers in the library each carry a private copy of the same three pieces of plumbing: a holder that fetches the file keywords for a label node and frees the two file names it hands out, the rule that picks the destination format from the source format and the active profile, and the code that wraps a label and a buffer into a new in-memory object. The copies have drifted in naming, return conventions and small details. The image reader should use one shared version of each, as the other readers will, with no change in what any reader returns.

In the image reader, a local FileKeywords struct calls KyGetFileKeywords and frees label_file and data_file in its destructor. Its get() passes on the integer status, and it keeps the source format in a field called format. new_in_memory builds an object from a label, a buffer and a size: it sets is_in_memory and copies Ky_profile. KyReadImage works out the destination format inline from Ky_profile.dst_format_for_ASCII_src and dst_format_for_binary_src. The qube and spectrum reader has make_object and dst_format_of. The table reader has FileFacts with a bool locate() and new_object, which takes a profile. KylReadObjectThroughSDT and KyReadSpectrumFromImage each declare loose variables with a small Names guard. That is five copies of the same few lines.

The trouble is not a bug today but drift. One copy clears stream_id explicitly and the others do not. One deletes its copy operations and this file's FileKeywords does not, so a stray copy would free the file names twice. One returns bool and the others return the raw status. Any fix to the destination-format rule would have to be made in every copy. I want one header declaring a file-facts holder, a destination-format helper and a memory-object constructor, and each reader should include it.

For the holder I keep get() returning the int status, matching KyGetFileKeywords and the existing callers here, rather than the table reader's bool locate(). Callers then compare with != 0, and the HISTORY lookup in the table reader writes f.get(probe) == 0. I use the field name src_format, not format, because it says which side of the conversion it is. In this file that means KylCreateSDT receives fk.src_format, and read_clementine and feed_hfd take a const KylFileFacts&. The shared type should delete its copy operations, as FileFacts did, so passing it by reference stays the only option.

For object creation I use KylNewMemoryObject(label, data, size), which takes Ky_profile by default. The table reader also needs a form that takes an explicit profile. In KyGetPartialImage I keep the object->profile = simple_image->profile assignment after construction, so the result still carries the source image's profile and not the global one. I need to check whether KyNewKyObject already zeroes stream_id. If it does not, the shared constructor should clear it, since new_object did and the image-side helpers relied on whatever the allocator left there. KylDstFormat replaces the inline ternary before the memset that fills ASCII destinations with spaces.

Alongside this file, the qube and spectrum reader, the table reader and KylReadObjectThroughSDT drop their local copies, and the new header has to exist with the shared definitions. Nothing public changes. The early returns in KyReadImage still return nullptr when keyword lookup fails, and the destructor still frees both names on every path, including the Clementine and HFD branches that take fk by reference.

Tests should check that reading an uncompressed image, a Clementine image and an HFD image gives the same label, size and bytes as before. They should also check that an ASCII-format source gets dst_format_for_ASCII_src and is space-filled, and that a binary source gets dst_format_for_binary_src. A missing ^IMAGE pointer should make KyReadImage return nullptr without leaking. KyGetPartialImage should keep the input's profile, and a ROWS = 0 table should still come back as an in-memory object with no data.